With a set whose comment is megabytes long, the panel becomes sluggish. Every event from a text field stores the field's text back, and this copies the whole stored comment even when the stored text is kept unchanged. When the stored text is kept, it should not be copied at all, so that large texts stay responsive.

Today StoreFieldText assigns the result of TextToStore to the target. When the field was not edited and shows the stored text cut to its limit, or fills the field with the beginning of the stored text, TextToStore returns the stored string by value. That means a full copy of a possibly huge comment is made and assigned back to itself on every event of that field. The fix is to split the decision out of TextToStore into a predicate, KeepsStoredText. StoreFieldText then assigns only when the stored text is not kept, and leaves the target untouched otherwise. I keep TextToStore as a thin wrapper over the predicate so its callers and meaning stay as they are.

The OnPaint check for the name field has the same copy and should use the predicate too. Its behaviour must stay equal: it refreshes only when the text is not kept and differs from the name. A test should cover three cases:
- an unedited field showing a cut text, or a full field showing a prefix, leaves the target as it was;
- an edited field always stores the shown text;
- a short field showing other text replaces the target.